The chip simulator can only inject faults that are deterministic and switched on for every datagram: reorder, lose fragment I, duplicate. A long soak against the full board therefore cannot imitate a flaky chip that now and then loses a request, answers one with an error code such as "No ONU Response", or sends a fragmented answer out of order. We want random faults at a chosen rate, reproducible from a seed and countable afterwards. A run of bad luck must not starve the daemon's retries, so that a soak measures recovery. Chip state kept for ONUs must also vanish when a chip restarts.

Right now the chipset class keeps a handful of fixed fault switches under `lock_`: `answer_parts_`/`event_parts_`, `reorder_`, `duplicate_` and `lose_`. `encode` drops the fragment at `lose_` and reverses the whole list when `reorder_` is set. Every message is hit the same way. That suits unit tests of one path. It is useless for a soak of thousands of ONUs, where I want trouble spread thinly and unpredictably, yet still repeatable.

I'll add three percentage knobs: dropped requests, a forced rcode with no data, and reversed fragments. A seed feeds a `std::mt19937` that is held under the same lock. Each request gets one `deal(olt)` with one draw, and the three shares sit side by side on 0..99 so the kinds never stack. `draw()` assumes the lock is held, which fits both `deal` and `encode`, since both run under `lock_`. A lost request returns early, before it is logged or recorded. An rcode fault reuses the existing `forced` path, so the handler never runs. A reorder fault is passed into `encode` through a new defaulted `reorder` parameter. Existing callers don't change, and the fixed `reorder_` switch keeps its meaning. Events aren't requests, so `encode` also draws for itself when `!response` and there is more than one fragment. That is how long events get reordered.

The worst case is a single chip losing three transmissions of one exchange by chance. The soak would then measure the odds, not recovery. So `fault_run_[olt]` counts consecutive random faults per chip. Once it reaches `FAULT_RUN_MAX`, the next request is let through. Given the daemon's retry count, that means the third transmission always arrives in order. `clear_faults` zeroes the percentages and the runs but leaves the generator alone. Reseeding is an explicit step.

An rcode answer has a subtle case. Fragments carry RCODE 14/15 in place of the real code, so an error split into parts would read as success. Any non-OK reply must leave whole. A reorder fault that lands on a single-fragment answer does nothing, and it should not be counted. `dealt_.reordered` only goes up when parts > 1. `faults_dealt()` reports the totals, so a bench can show what it actually faced. The control surface also needs `drop`, `rcode-random RCODE:P`, `reorder-random` and `seed` commands, and the percentages get clamped to 0..100.

Separately, `on_restart` hooks run at each chip restart, before its ready event is scheduled. They run without the lock, because a hook like onu_service's will probably call back into the simulator. They are kept in `restart_hooks_`. Tests should pin down a few things. The same seed gives the same `faults_dealt()` over the same traffic. At 100 % drop, a chip still answers every third request. Error answers never arrive fragmented. `clear` stops random faults. A restart hook fires before the ready event.